Applying an object server definition today accepts a name with a blank or tab inside it, on creation or on rename. The configured-server list separates its fields with blanks, so such a server could never be configured. Both cases should be refused as a bad name. Blanks around a name should still be trimmed.

In Apply for QV3_OBJSERVER, the current name is taken with NameArg from the record's 26-character field. On create (action 1) it goes into the catalogue with no check on its content. On the rename path, the new name is trimmed. If it comes out empty, the current name is kept. The only content check is size() > 26 raising RC_BAD_NAME. An embedded space or tab gets through both paths. Since the configured-server list splits on blanks, such an entry could never be configured. So I want one small predicate that looks for a space or tab, and I want it to raise RC_BAD_NAME.

On create I check the current name before the transaction opens. On rename I check only when newName differs from current. That way a server that already has a blank in its name can still be updated in place without being forced to rename. Leading and trailing blanks are presumably stripped by NameArg and Trim, but I should confirm that NameArg trims. The test should expect 6053 for "OS NEW" and "OS\tNEW" on create, success for "  OSNEW  ", and 6053 for a rename to "OS RENAMED". It should then check that no queried server name contains a blank.